Box configuration words are read too loosely. A yes/no key such as POP3KEEP counts only ENABLED, J, JA, Y and YES as yes, and every other word counts as no. So "1", "TRUE" or "ON" mean no, and a typo like "tru" quietly deletes mail on the server. Words that are not valid in POP3AUTH, SMTPAUTH or the TLS keys are also not reported. A word outside a key's set should be named as an error, with the nearest valid word suggested. The jobs that use that key should refuse to start, and -check should show the problem before anything is fetched, sent or deleted.

Today IsYesWord upper-cases its argument and compares it against five words: ENABLED, J, JA, Y and YES. It does not trim, so " ja" is no. Anything else is false, which the code then treats as a plain no. The existing test even pins "1" and " ja" as not yes. The check report follows the same rule: anything that is not yes prints ", deleted on the server". Pop3MethodOf turns POP3AUTH into "APOP", a SASL name or "", and its comment describes only yes words and SASL names. It gives no hint of what an unrecognised word does.

The root problem is that the parse has only two outcomes, so a mistyped word cannot be told apart from a real no. I want a three-way result: a YesNo enum of Yes, No and Unknown, returned by ParseYesNo. It trims and upper-cases the word. The empty word means no, so an unset key keeps its no. The yes words widen to J, JA, Y, YES, 1, TRUE, ON and ENABLED. The no words are N, NEIN, NO, 0, FALSE, OFF and DISABLED. IsYesWord stays for callers that only want yes, and becomes ParseYesNo(...) == Yes. I could make IsYesWord throw on unknown words instead, but it is used where a plain boolean is enough. A separate YesNoWord(key, word) that raises ebrix_joberror is clearer for the jobs that must stop.

Throwing in the reader would refuse the whole box for one bad key. Instead, tbrixconfig collects KeyErrors as pairs of key and message, filled by a CheckWords pass after every line of the text is read. Each job asks KeyError({...}) with the keys it uses and gets the first problem or "". That way a bad NNTPLIST does not stop mail. The message names the key, the word and the nearest valid word by edit distance, for example "POP3KEEP: unknown word tru (did you mean TRUE?)". The same list carries a password too long for a box line, with a pointer to SMTPPASSCMD. Pop3MethodOf now accepts APOP and USER as well as yes/no words and SASL names, and raises on anything else. A new SmtpMethodOf does the same for SMTPAUTH over "", LOGIN, AUTO, KEINE and the SASL names.

The check report must change with this. Clean() also requires KeyErrors to be empty, and each problem is printed as "error: ...". The POP3 line must not throw, so the login part catches the job error and says the method is unknown. The keep part says nothing is fetched when POP3KEEP is unknown. While there, the scorefile path goes through ScorefileOf, so an absolute SCOREFILE is no longer glued onto the program directory.

The tests should pin the widened yes and no sets, including " ja", the empty word and DISABLED. They should show that "maybe", "2", "jaa" and "enable" are Unknown. They should check the exact KeyError messages for POP3KEEP, POP3AUTH and SMTPTLS, the SMTPPASS length error mentioning SMTPPASSCMD, and "" for keys that are fine. Finally, Pop3MethodOf should throw on the bad POP3AUTH word.